The main menu's "help" button leads nowhere useful: the entry tests never check that the installed help text reaches the player. I want a test that opens help from the main menu and checks two things. The text must show in both columns, the "How To Play" part on the left and the part after the marker on the right. "back to main" must return to the main menu. An empty help file must still bring up the same screen, only without text. This protects the help screen that goes in with the daily news work.

The entry tests already drive the real program with a script of clicks, dialog reports and screenshots. Help is now registered as its own dialog and gets the help text in Init, so a test can reach it. I check it the same way the settings test does. I click button 38 on the main menu, report the dialog, move the mouse out of the way, wait and take a shot. Then I click 33 and report again. The dialog sequence must be 9 and then 1, and there must be no "test script:" complaints in the error output.

A picture alone can't show that text was drawn, so I compare two runs. One uses the installed help file. The other first truncates GameHelp.txt in its work folder, which needs fstream. Both shots must be 1024 wide. I compare each column separately, from x 60 and x 550, 370 pixels wide, over y 140 to 620. Each column must differ in more than 2000 pixels. That pins down that both halves are drawn, the left half and the right half after the marker, and not just one.

There are edge cases. The empty run has to open help without failing, and the dialog sequence is the same in both runs, so an empty file changes only what is drawn. Each run gets its own work folder, which is removed afterwards, and its own picture name so the shots don't overwrite each other. The mouse move keeps hover highlights out of the shot, so the diff counts only text. The thresholds are loose on purpose. They should catch a missing column without being tied to font details.